When the receiver rejects the login (HTTP 401) while a timer is being saved from the add-timer dialog, the behaviour is not covered by any test. The user should get the login-refused message, the dialog should stay open with their entries intact, and no timer should be added. This should be checked so a later change cannot silently lose the user's work.

I'm adding a test to the AddTimerDialog suite. It opens the dialog and records the current timer count. The simulated receiver is set, through setData with timers_raw, to answer /addTimerEvent with 401. The test acknowledges the expected message and clicks Command1, the save button. It then checks four things. The only message shown is text(2004), the dialog is still visible, exactly one request went to /addTimerEvent, and the timer list has not changed size. Checking that there was exactly one request rules out a retry loop or a second submit. Comparing against the count from before the click avoids depending on what the fixture puts in the list.

I'm deliberately forcing the 401 with a raw status on the endpoint rather than giving a wrong password. Login happens when the dialog saves, and a raw status only affects /addTimerEvent, so opening the dialog still works. The EPG dialog gets a matching test that changes the password inside its save callback. If the dialog currently closes on a 401, or shows a different message, the production code will need a look.